The board tests cannot model a server that keeps its host key or certificate across restarts, nor one that deliberately shows a different key at the same address. Starting FTPS on a chosen port is not possible either. The board now remembers the key its server showed first, so the tests need several new abilities. They must restart the server on the same port with the same key or a new one. They must read the key the running server shows. They must see whether any request that could carry the password reached the server since it started.

Right now `ServerBoardTest::startSftp` passes only an optional `--port` to `TestServer::startSftp`. `startFtps` takes no port and passes no extra arguments at all. Whatever key or certificate the server scripts use is therefore outside the fixture's control. Probably each start gets a fresh one, but that needs a look at the scripts. The fixture also cannot learn which key was shown, or what the client sent during login.

The board tests I want are these. One checks the journal line that records the stored server key. The other runs once per protocol: it restarts the server on the same port with a new key and expects no password to reach it until the administrator forgets the stored key. The older manager test, which documented that a changed host key is simply accepted, goes away.

To support this, I'll give the fixture a second temporary directory, `serverFiles`, checked in `SetUp` next to `serverRoot`. Key material and logs then never appear among the served files. One shared helper builds the arguments for both protocols. It passes a key file path, a path where the server writes the key it shows, and a log path. The option names differ per script: `--host-key`/`--certificate`, `--fingerprint-out`/`--pin-out`, and `--auth-log`/`--command-log`. Those names must match what the SFTP and FTPS scripts actually accept, and I still need to verify that. `startFtps` gains a `port` parameter defaulting to 0, mirroring `startSftp`.

There are some edge cases. The helper deletes `server.log` before each start, so `loginAttempts` covers only the current run. That matters when the same port is reused. `forgetServerKey` removes both the SFTP key file and the FTPS certificate, whichever protocol ran. I'm relying on the scripts to create a key when the file is missing and reuse it otherwise, which I still need to confirm. `shownServerKey` reads the file as Latin-1 and returns an empty string if the file is absent. `TestServer::loginAttempts` filters the log for USER, PASS and auth-related lines.

The tests should pin down several things. The journal gains exactly one "Schlüssel des Servers gespeichert" line, equal to `shownServerKey()`. The stored settings hold that same key. A server with another key logs no login attempts, including after the board restarts.